SVG pictures placed in a document never show their content. In the page scene every SVG asset becomes an "SVG" placeholder box. The same scene feeds PDF and SVG export, so SVG artwork is missing from output even though the project can read SVG. Users who place logos, diagrams or converted metafiles see only placeholders. An SVG picture should be drawn as vector content inside its frame, with the frame's outline clipping it. A file that cannot be read should still fall back to a placeholder.

Today `pictureProblem` returns `PlaceholderReason::Svg` for "image/svg+xml" before it checks whether the asset bytes exist, so the image branch never sees SVG. Other images go into a `GroupNode` clipped to the frame outline, holding one `ImageNode` that points at the asset id. Renderers look up the bytes by that id. SVG needs a different shape in the scene: a tree of paths, glyphs and embedded images, not one raster node.

I let SVG through `pictureProblem`, so the usual missing-asset check still applies. Then I add an SVG branch that fetches the bytes, reads them with `readSvgAsset`, and places the nodes from `svgSceneNodes` into the same clipped group, sized to the content rectangle. If the drawing does not read, I keep the `Svg` placeholder so the user still sees that the picture did not load. If it reads but yields no nodes, I emit nothing rather than an empty clip group. The stroke is still drawn after either branch.

Rasterising the SVG would lose vector quality in PDF, so I avoid it. An SVG can embed bitmaps that have no asset id of their own, so `ImageNode` gets a shared `bytes` pointer. The PDF painter and the SVG exporter use those bytes before falling back to asset lookup. Ordinary images pass `nullptr`. Text in an SVG needs faces, so `SceneOptions` gains an optional font registry, and the SVG export passes its own. Tests should check that a valid SVG produces a clipped group instead of a placeholder, that an unreadable SVG still gives `PlaceholderReason::Svg`, and that a missing asset still gives `Missing`.